Today `korv play` takes one URL or one local file, and nothing else. Subtitles that sit beside a video never reach the TV. There is also no way to play a folder's worth of files in one go.

Playing a local video should also offer the renderer its subtitle. By default that is the one next to the file, with a way to name another file or to turn subtitles off. Several local files on one command line should play one after another, and korv should report which one is playing.

The help text, both the program summary and the `play` topic, has to explain all of this so users can find it.

This file holds the help strings: kProgramHelp is the overview, and kTopics holds the per-command texts. The play topic covers a single URL or FILE, then the watch loop, and ends with the note that a Whisperplay receiver is served until Ctrl-C. The command side now has subtitleChoice, which handles "none" or a chosen path, and a renderer-only attachSubtitle. MediaSession gains setNextFile and promoteNextFile to hand over the next file of a queue. None of this appears in the help yet, so `--subtitles` and multiple FILEs would be invisible.

I add one summary line for `korv play DEVICE FILE... [--subtitles S]`. I also add a second usage line to the play topic rather than folding it into the first. Multi-file play takes no URL, and I leave --title and --relay off that line, since a queue is probably better described without them. Then come two paragraphs.

The subtitle paragraph states the lookup order: NAME.srt, NAME.zh.srt … NAME.en.srt, then .ass, .ssa or .vtt. It says the result is converted to UTF-8 SRT, and that `--subtitles FILE` or `none` overrides it. The queue paragraph has to be honest about edges. Each next file starts when the renderer has played the previous one to the end, and is handed over ahead where the renderer accepts that. A picture gets 5 seconds. Progress reads "2/7 NAME", or an "item" object with --json. A file that does not open is skipped. A receiver gets only the first file. I still need to confirm the 5-second figure and the "item" JSON name against the queue code before trusting them.

The topic array size stays 11 because no topic is added. A test should check that `korv help play` contains both usage lines. It should also check that the main help lists the multi-file form.